Filling a list view one item at a time in list or small-icon view gets slower the more items it holds. Every insert re-measures the text of every item to find the list column width, so inserting thousands of items costs quadratic text measurement. Inserting N items should cost about N measurements in every view. The column width must still track the widest current text exactly as items are inserted, renamed and deleted, including when the widest one goes. After a font change every text should be measured again, once. Report view should stay free of text measuring.

Today `ListView::ListColumnWidth` finds the widest text by walking all of `Items` and calling `TextWidth` on each one, unless the view is `LVS_LIST` with an explicit `ListColW`. `TextWidth` creates a compatible DC, selects the font, measures and deletes the DC, every time it is called. The column width is probably asked for on each layout, and there is a layout after each insert. So filling a list or small-icon view one item at a time measures 1 + 2 + … + N texts. The benchmark of 8,000 inserts in list and small-icon view, set against report view, is meant to make that cost visible.

My plan is to give each `LvItem` a cached `TextW` and to keep a map from width to the number of items with that width. The widest text is then the map's last key. An insert measures only the new text and a delete only decrements a count. A text change is a delete of the old width plus an insert of the new one. I prefer this to the two cheaper-looking options. Keeping only a running maximum breaks as soon as the widest item is deleted or renamed, because then all items have to be rescanned. A dirty flag alone would still rescan all items on every insert followed by a layout. The counted map handles every case in logarithmic time.

The map should be filled lazily. It stays empty, with a `Measured` flag false, until list or small-icon layout first asks for the widest text. At that point one pass measures every item with a single DC, through a `MeasureText` helper. That helper is also where I bump a global counter, so a test can count measurements. Until `Measured` is set, `WidthGone` and `WidthCame` do nothing. Report view never asks for the widest text. If an item arrives while the view is in report mode, I drop the cache rather than measure it, and the next list layout measures once. A font change also has to forget the cache, because every cached width becomes wrong.

Every place that adds, removes or retitles an item has to call these hooks: insert, delete, delete-all and set-text, and any other path that writes `Text`. `ItemTextWidth` should fall back to measuring when the cache is not valid. I still need to check whether the icon views' own layout measures text elsewhere, because the test bounds them too.

The edge cases I care about are these. Deleting the only item with the widest width has to drop that key so the next width takes over. An item whose text does not change width must not leak a count. Delete-all has to empty the map. And the column must fall back to its minimum when no items are left; the test expects a floor of 20, which is probably the existing minimum.

The test covers all four views. For each one, inserting 600 items must cost at most 2N + 10 measurements. Then, in list view, 300 random inserts, deletes and text changes run against a reference vector. After every step the column width must equal the larger of 20 and the padding plus the widest reference text, where the padding is worked out once from a single wide item. A larger font must measure each text at most once more, plus a little slack. Clearing all items must bring the width back to the floor.